Two menu problems need fixing. The French credits have a line wider than the credits frame, so the whole block sits off centre and that line's broken pieces sit flush left. Lines should be cut to the frame's width and each one centred, as the English credits are. Separately, on a first start the leave question can show page arrows. No menu page turns pages, so those arrows should never appear.

Today LoadStrings calls CentreLines on the credits text as it comes. When one line is wider than the block, it sets the padding for every line. The block then stands off centre, and the later layout cuts that line with its pieces flush left. The fix is to cut the text to the block width first, then centre. I'll add a WrapCredits member that runs the font's WrapText into a temporary buffer twice the text size (wrapping only adds line feeds or turns spaces into them), copies the result back in place, and reports out-of-memory. Its declaration goes in the header.

DrawPopupFrame takes the page and sets the button state only for a few pages. The leave question is not one of them, and on a first start no popup text has set the buttons yet. Since no menu page turns pages, I'll drop the parameter and always hide the arrows. Tests should check that the arrows have zero alpha and the close button full alpha on a first start, and that the French credits lines are centred.